A file opened in its own viewer window should show that file's information on Alt+Enter, and the main window's keyboard shortcuts should work again once focus returns to it. This needs a test so it cannot quietly regress, and the viewer's action setup should be tidied on the way.

The viewer's actFileInfo action, bound to Alt+Enter, already calls frmMain->ShowFileInformation with the viewer's own NewWinFile, imgimageio, MMPanel, RTFPanel and ShowWeb, plus a final false. So it already passes the viewer's state and not the main window's. I see nothing wrong in the call itself, and I don't plan to change its arguments or turn it into a named method like actBookmarkExecute. The only edit in this file is to put the short lambda on one line after the shortcut argument, as the formatter wants. Behaviour stays the same.

The behaviour that matters belongs in the viewer test. It should check that frmMain's key preview is off while the viewer is in front. It should then execute viewer->actFileInfo and confirm that exactly one dialog request comes back, of class TdlgFileInfo. Last, after frmMain->SetFocus(), it should confirm that key preview is on again. Whether key preview is actually restored depends on code outside this file, which still needs a look.